Everything in the program lives in one flat velunor namespace. The window code, the file-list search, the platform wrappers, settings and conversion all share it, so a name gives no clue which layer it belongs to, and layers can collide or lean on each other unnoticed. The window code, Form1 with its drag-and-drop and folder-adding handlers, should sit in its own application namespace. Wherever it uses another layer, the code should say which layer that is. Behaviour must not change.

Today Form1's handlers sit directly in namespace velunor. They use SearchRequest, FolderSearch, SearchResult, Main::PathExists and Main::FolderExists unqualified. That only works because every layer shares the one namespace. The layers appear to be moving into sub-namespaces: filelist for the search types, platform for Main and FileSystem, shell for StepGuard, Location and the settings store, conversion for ChannelMode and ConversionJob. Once they move, these unqualified names no longer resolve from Form1. So Form1 moves into velunor::app, and every use of another layer names its namespace.

I could put using-declarations at the top of the file, as one of the batch helpers does for SearchRequest. I prefer spelling out filelist:: and platform:: at each use in the drop handler. That is exactly the layer boundary I want to make visible, and there are only a few uses. The qualified names make the lambda connected to FolderSearch::finished too long for one line, so it gets reflowed. Its logic does not change: results are parked in droppedFiles_, and the list is filled in the order the drops arrived.

One easy thing to miss is the translation context. QT_TRANSLATE_NOOP strings in the other Form1 file name the class context, and that context becomes velunor::app::Form1. Existing translation files probably need their context updated, or those strings fall back to the source text. The header declaring Form1 and anything else naming velunor::Form1 also needs a look. For tests, I want a build that compiles cleanly. I also want the existing drag-and-drop ordering behaviour to still pass, and a check that tr() for the extension prompt still finds its translation.